A caller that loads untrusted Metasequoia documents has no way to cap how much memory the vertices and faces may take. A huge document either exhausts the process or fails with the same generic -1 code that a malformed file gets. The caller wants to set a byte budget counted per face and per vertex. A document that would pass that budget should be refused before it overruns, and running out of memory should get a result code of its own. The caller should also be able to tell whether the budget or a failed allocation caused the refusal, and how much was kept.

Today the block loader catches std::bad_alloc and returns -1, so an out-of-memory load looks exactly like a malformed document. The object chunk reserves vertex and face lists from the count the document declares, limited only by the bytes left in the file. Nothing limits the total the program will spend on what it keeps. I'll give bad_alloc its own code, kOutOfMemory, instead of -1. I'll keep the budget in bytes, with the per-record costs supplied by the caller, because only the caller knows what its own structures cost. At the start of each load, spent_, the kept counters and the over-budget flag reset.

For reservations I want a helper, Affordable. It returns how many more records of a given size still fit. With no budget, or a zero per-record cost, it returns the largest long long, so the declared count passes unchanged. It clamps at zero once spent_ passes the budget. Each reservation is then limited by both the file-size bound and the affordable count. Keeping a record goes through the new KeepVertex and KeepFace, which add to spent_ and throw kOutOfMemory past the budget. The BVertex path needs the same clamp. Tests should pin down that a load just inside the budget succeeds, one just over it is refused with OverBudget set and the kept counts correct, and that no budget behaves as before.